The window exit animation misbehaves for heights just past the single-step range. A 750-tall window shrinks in one step, but a 751-tall window at floor 0 should take two steps and end at 0. This boundary case needs fixing and a regression check.

The exitAnimation test feeds a table of height, floor, expected step count and expected last height into ShrinkWindow through FakeWindow. The cases near the upper boundary are 750 at floor 0, which takes one step with a last height of 350, and the larger and fractional cases. Nothing pins what happens one unit above 750. That is probably where the step computation in ShrinkWindow rounds wrongly, either dropping to one step or leaving a non-zero remainder. The test comment notes that a half step count rounds toward the even side, so rounding is the likely place to look. The actual fix belongs in ShrinkWindow's step logic, which I still need to check in the other file.

For the test, I am adding one row to the existing table rather than writing a separate test function, because the loop already checks both the step count and the final height. The new row says a height of 751 at floor 0 must take exactly 2 steps and finish at 0. The 750 row stays as the neighbour on the other side of the boundary. I am also reflowing the initializer so the comment sits on its own line.